After switching the program to German, much of what the windows show still comes out in English. The camera's result and memory messages, database failure and refusal messages, list column captions, camera-setting option texts, export file-type filters, dates in the roll list and the date picker ignore the chosen language. At the same time, the words written into databases and exchange files ("UNKNOWN", "OFF", "Matrix", camera names, exposure modes) must never be translated, so a file reads the same whichever language wrote it. Everything a user reads should follow the language, and stored words should stay fixed.

Today the language test only runs without a GUI. It switches to German and checks through QCoreApplication::translate that a handful of stored words ("UNKNOWN", "Matrix", "Aperture priority", "OFF", "F100") come back unchanged. Nothing checks that user-facing texts of the core are translated at all. Many of them cannot be. DbTable builds its refusals with QStringLiteral English: "is not a 32-bit whole number", "is not a day YYYY-MM-DD", the row changed elsewhere, still referred to, "(empty)", the key already taken. The download path does the same for the unfolded write-ahead log and the missing file.

The deeper cause is that the model's text header mixes two kinds of text. The stored words and the camera-setting option lists (CSM02Options through CSM19Options and the rest) all sit there as QT_TRANSLATE_NOOP sources in the "Rollkeeper" context. The header's own comment promises that storing and comparing "use the same translated text". So if the stored words ever were translated, a database written in German would hold German words, and an English session would fail to read them back. The option lists, on the other hand, really are for the user and should be translated.

I want to split the two. Stored words stay in that header, kept out of lupdate's reach so the program's translation never lists them, and the header comment says so plainly. Option texts and messages move to their own headers (OptionTexts.h, CameraTexts.h, DbTexts.h), which are translated. The database code calls RKText on sources such as rktext::NotWholeNumber and rktext::RowChangedElsewhere rather than building English literals. I could instead translate stored words and map them back when reading. But that makes every file depend on the language that wrote it and puts the burden on every reverse conversion, so I am ruling it out.

The edge cases are about both directions and about switching back. The reverse conversions must still read the stored form: TextToAperture("UNKNOWN") gives 100 and TextToFlashType("OFF") gives 1. ExposureModeToText differs by its bool argument, so both variants belong in the stored list, along with the multiple-exposure text a frame produces and the camera names including "F90X/N90s". The date in the roll list must use the system's short format in English and become "13.12.26" in German. Returning to kBuiltInLocaleId must restore English and the system format, not leave German behind. A database refusal also has to come through translated. Opening a directory as the database is an easy way to provoke "It is a directory".

Besides the moves, the German translation file probably needs entries for the new sources. The test binary has to become a full QTEST_MAIN because the date picker and its QCalendarWidget are widgets. TDBDateTimePicker has to react to LanguageChange by taking the language's locale and display format and passing the locale to its calendar. I still need to check how it does that today.

The test should pin this down as a table of texts, each with a description, a way to produce it, and its English and German forms. It should check them all in English, in German, and in English again after switching back. The texts are the camera results 13 and 1, the memory status for one roll of 36 frames, the "EDiskFull" cause, the directory refusal, the roll and shutter-speed captions, the first CSM 15 option, the detailed recording mode, the CSV filter and the roll date. It should also check that the full list of stored words is identical before and after the switch. Finally, a date picker should show German, the "dd.MM.yyyy" format and a German calendar after the language change event is delivered.